The messages about the timetable data file come out in a fixed mix of languages. A file that cannot be read or written is always reported in English, while a damaged file or left-out damaged entries are always reported in Chinese, whatever language the user has chosen. These messages should follow the language setting like the rest of the program. In Chinese they should read exactly as they do today. In English they should read properly, for example "Cannot write file: …" and "Damaged entries of the data file were left out: 3." followed by the path.

At the moment file_failure_message builds its text by concatenation: "Can not write file: " or "Can not read file: ", then the path in UTF-8, "\r\n" and the system's reason. damaged_file_message returns a hard-coded Chinese sentence followed by the path. There are two of these sentences. One is for LoadResult::unreadable. The other is for a non-zero left_out and puts the count inside the sentence. Neither function knows which language the user wants, so the text cannot follow the setting.

I'll give both functions a const Texts& parameter and move the wording into entries looked up with texts.format. The failure message takes the path and the reason as arguments. The damaged message takes the path, and for left-out entries also the count. I'm passing Texts in explicitly rather than reading the setting inside these functions. That keeps them pure and lets tests check both languages side by side. It also follows how the other language-aware calls in the project probably take Texts, such as task_text and program_failure_message. Some edge cases must stay as they are: a report that is neither unreadable nor has entries left out still returns an empty string, and unreadable is still checked before left_out. The Chinese entries must reproduce today's strings exactly, including the "Can not …" wording, so existing behaviour and screenshots don't move.

The declarations need the texts header. Every caller has to pass a Texts: the held-file tests, the schedule file tests, and probably the form code and the schedule tool, whose places I still need to check. In the tests I'll pin the Chinese output to the old strings, including the "\r\n" separator. I'll also add English cases: "Cannot write file: x\r\nNo space left on device", and "Damaged entries of the data file were left out: 3.\r\nC:\\d\\Vistrel.dat" for three left-out entries.